The update-check window freezes while it waits for the server's reply. After "Check" is clicked, the download runs inside the click itself, so a slow or unreachable server leaves the window unable to repaint or be closed until the request ends. The check should run without holding the window. The result should appear once the reply arrives. Closing the window mid-check should stop the check and show nothing.

Today BitBtn1Click checks IsConnected and then calls DownloadUpdateReply directly, wrapped in a try/catch. It reads the reply file and shows the result, all on the GUI thread. The form's message loop is therefore stalled for as long as the server takes. The project already has TBackgroundWorker, so I'll give the form its own worker, trdCheck. The click captures the URL and the temp file path into members on the GUI thread, clears downloaded_, and starts the worker. The worker only downloads and passes DownloadUpdateReply a cancellation callback. Reading the reply, setting lblLatest, and calling ShowResult or ShowFailure all move to trdCheckWorkComplete, which runs back on the GUI thread. A second click while the worker runs is ignored, so no second download starts over the same file.

The edge cases are closing and destruction. OnClose and a new destructor both cancel the worker and wait for it. The destructor calls BeginDestroy first, so a completion that lands during teardown does nothing. A cancelled completion returns early and shows nothing. The existing Check test helper now has to pump messages until lblRes becomes visible. A new test should show that the click returns before the result appears and that the result follows later. It should also show that closing the window during a check leaves no result and no message box behind.